The tree chapter of the story goes straight from the second tree level to the boss, with nothing in between. We want a vertical shaft level inside the tree, placed between LevelArbre2 and LevelArbreBoss, where lights rise up through the shaft as scenery. The level list has to put it in that slot, and the story tests have to check the new order. They also need to check that the rising lights begin inside the shaft, below its top. Most should start on ledges and in open air. This keeps the effect from looking broken when level data changes later.

Right now the story-order test expects the last five entries of the level list to be LevelArbre1, LevelArbre2, LevelArbreBoss, LevelArbreDrum and LevelEnd, and it asserts the list has at least five entries. Adding a level called LevelArbreShaft between LevelArbre2 and LevelArbreBoss means the level list loader has to return it in that slot. So I raise the size guard to 6 and compare a six-entry tail. Level1 stays first as before.

The scenery test already loads each scripted level and checks its specials and its floors with the hasSpecial, floorUnder and insideWall helpers. I add a block for LevelArbreShaft. It requires specialType::risingLights, which probably means adding a new special type and the logic that spawns lights from fixed source points. For now I keep those seven sources as literal coordinates in the test and tie them to the level's geometry. Reading them out of the special's parameters could be cleaner, but literal points fail loudly if someone edits the map.

Three properties matter. First, each light should still be inside the shaft after rising about 260 pixels, so s.y - 260 must stay greater than l.viewTop. Second, five of the seven should sit on a floor across their 16-pixel width. Third, six should start in open air just above their point. One source sits right under a ledge on purpose and rises through it, so the test counts exact totals instead of checking every source. If those counts drift, that means the map or the sources have moved out of step. I still need to confirm that viewTop is the field that marks the shaft's upper bound.